The score-saving code does two jobs at once. It merges the caller's result into the shared table under the file lock, and it also clears the screen, paints the "please wait" line and ends the visit through the see-the-scores question. Because of this, storage cannot be used or tested without a terminal and a program end. Its lock waits also live in one process-wide setting that tests change and restore around themselves. I want the save to only store the result and return, with the caller deciding what to show, and the wait limits kept per session. Save behaviour must stay as it is, pending records included.

Today saveScores(DoorSession&) is [[noreturn]]. It clears the screen, stores the result, and then calls askSeeScores, so every test has to wrap it in endsProgram or catch its DoorEnd. Inside storeResult, the SaveWaits helper keeps a DoorSession& only so that tell() can position the cursor at row 12, column 15 and print kSavingLine in bright white. The tell and limit durations come from the inline global scoreFileWaits, which defaults to 1000 ms and 30000 ms. The tests here use a ShortWaits RAII class to shorten and then restore it, and the bulletin tests have their own ShortLimit. This is why the scores module includes accounts, colour, game_screens and output.

The cause is a layering problem. The storage layer owns screen output and the end of the program. I plan to give saveScores a second parameter, a std::function<void()> tellWaiting, and make it return normally, leaving the table as saved in s.scores. SaveWaits will hold that callback and a ScoreFileWaits reference instead of the session. The existing try/catch around the telling stays: if the callback throws because the visit ended, the result is first kept as a pending record. The whole screen flow (clear, the saving line on wait, the question, the farewell) moves to a new finishGame in score_screens. The waits become a member of the session, s.scoreWaits, so a test only sets its own session's values and nothing leaks into the next test.

I could keep the global and only pass the session through, but then the storage would still be tied to output, and the global would remain shared mutable state. A plain callback keeps the rule that the lock is never held while the caller is told, because forLock already drops the lock before tell() and takes it again after. The callback is allowed to be empty, so a save with no screen, such as a future bulletin or maintenance path, just waits silently.

Edge cases to check: a hang-up during the first wait still returns false before anything is told. again() still tells once when a lost round passes the tell mark. The told_ flag keeps the line from being printed twice, and the test counts exactly one kSavingBytes occurrence. The test still needs kSavingLine after it leaves the scores header, so it probably has to come in through score_screens.h. The new include should cover that, but I need to confirm it.

Other places change with it. Every test call to saveScores(h.s) becomes finishGame(h.s). The ShortWaits class becomes a shortenWaits(s, tell, limit) helper, and ShortLimit in the bulletin tests goes away. showScores drops its ScoresForm argument. The month roll-over test and the full-table test probably need to call runMainMenu explicitly after openNewRecord or settleAccount. My reading is that opening a record no longer runs the menu by itself, and the two paths are now either/or, but I must check that against accounts. The header also gains rollTableOver, declared for any table.

The tests should pin down the following. The file contents after each save are byte-identical to before: ordering, keeping the order of equal scores, the later of the caller's two entries, other nodes' entries, the full-table rule, and month roll-over. The saving line appears once and before the question. A lock held past the limit still leaves a pending record that the next save merges in. A visit that ends while the caller is being told still keeps its result. A failed write leaves the old file.